Stepping past the last row with Table::Next issues a fresh database query every time, even though the earlier read-ahead already found no more rows and nothing has been written since. Next at the end should be answered without another query, while staying correct after writes.

Today Next refills d_->ahead whenever the buffer is empty or the stored aheadGeneration no longer matches the connection's writeGeneration. A short batch that returned every remaining row leaves the buffer empty once it is consumed. Each later Next then runs fetch again with the After cursor, only to get nothing back. A loop that probes for EOF, or code that calls Next repeatedly at the end, pays for a round trip each time. The refill code also doubles aheadBatch up to 256 on every fetch, including these empty ones.

I plan to remember, at fetch time, whether the batch came back shorter than requested. That means the read-ahead reached the last visible row. The flag must be set before aheadBatch is doubled, because the comparison has to use the size that was requested. I'll skip the refill only when three things hold: the generation still matches, the buffer is empty, and the flag is set. Any write bumps writeGeneration, so the fresh check falls through to a real fetch, and rows inserted after the cursor still appear. The new member aheadEnds needs declaring and initialising in Impl. I still need to check every other place that clears ahead or resets the cursor (the First, Last, Seek style paths), so a stale flag can't suppress a needed fetch. Tests should count fetches: repeated Next at EOF makes no further query, while an insert followed by Next finds the new row.